Loading items from a CSV file is more work than it needs to be. The stored form of an item begins with how many answers it has, so a whole line has to be split and its fields gathered into a list before anything can be written. A scratch buffer is also sized to each line. The store should instead take an item a text at a time, as the line is read, and let a half-read item be dropped with its room used again. Answer lists read back from the store must behave exactly as before: same answers, same size, indexing and equality.

Today storedtext writes every text as a varint length followed by its bytes, and an item's answers start with a count. ReadText reads one text and advances. TItemAnswers::const_iterator carries Left, the number of answers still to come. begin() reads the count into Left, operator++ decrements it, and two iterators are equal when their Left values match. size() reads the count directly, and empty() is size() == 0. Because the count comes first, the writer has to know it before writing any answer. That is why TItemStore::Add takes a span of answers, and why the CSV splitter fills a Fields vector.

I want to drop the count and end the answer list with a marker instead. One option would be to reserve room for the count and patch it at the end, but a varint count has no fixed width, so that is awkward. A terminator is simpler. Each answer's length is written plus one, which leaves 0 free as the end marker. The first byte of any real answer is then never zero: small lengths give at least 1, and longer ones have the top bit set. The question keeps its plain length because an item has only one, so ReadQuestion can take p by value. ReadAnswer subtracts one, advances p, and must never be called at the terminator.

The iterator loses Left and gains OwnEnd for the owned case. AtEnd is true at OwnEnd, at a null Stored, or on the zero byte. Two iterators compare equal if both are at the end; otherwise their pointers must match. A default iterator still works as end(). size() now has to walk the list, so empty() becomes begin() == end() and stays cheap. operator[] can use std::next. Equality should use the four-iterator std::equal, so it no longer needs the size first. Elsewhere the store's single Add becomes a begin/answer/end sequence that writes one text at a time. Since an open item's final size is unknown, it may have to move whole into a fresh block when its block fills up. The splitter hands each field to a callback instead of collecting them.

Tests should cover an item with no answers, empty answers (stored with length 1), and an answer of 128 bytes or more so its length takes several bytes. They also need an item that grows past a block boundary, and a dropped item whose room is reused. Finally they should check size, operator[], empty and equality between stored and owned answers, including lists of different lengths.